When the ECU falls silent during a test run, the engine-data poll waits through two echo time-outs of the same command before the link check notices the ECU is gone. "ECU-Disconnected" therefore comes several seconds late. Polls are asked again on the next refresh anyway. A poll that gets no echo at all should not be retried, so the disconnection is reported about one echo time after the ECU goes quiet.

Today SendEcuCommand retries on a bad echo while errors < 2, and on a reply timeout while errors < 3, unless the call is `once` or the link is stopping. When the ECU is completely silent, RS232TimeoutFlag is 1, the echo is empty, and ecuSilent_ is set. Even so, the loop sends the command again and waits another echo time-out. ReadEngineData's RAC, RFI and RS1 polls are repeated every refresh, so a second try gains nothing and only delays the caller's link check. I want a narrow exception. The caller marks the next transaction as a poll, and SendEcuCommand consumes that mark at entry with std::exchange, so it never leaks into a later command. I don't want to use `once`. It would also skip retries after a garbled echo or a slow reply, and those are worth a second try. I only skip when the poll is silent and the echo is empty. A garbled echo still retries as before.

ReadEngineData has to mark each of the three polls. The silent-ECU test should now see RAC sent exactly once, with RFI and RS1 never sent. It should also see "ECU-Disconnected" within 5 s: one 2-s echo time-out plus the 1.1-s probe.